Percent encoding and decoding sit in the host module, yet other code uses them too, for example the download-name handling. They should live in their own URI-level home and namespace, so callers outside host stop reaching into host for a general URI helper.

Today percent_encode and percent_decode come from host/percent_coding.hpp in namespace host. The router and query-string parser inside host call them unqualified. The fuzz harnesses call host::percent_decode and host::percent_encode, and one of them also exercises the download-name code. The coding functions are plain URI primitives with no tie to routing, so I am moving them under a uri/percent_coding.hpp header in namespace uri. I am not re-exporting them from host, because that would keep the false dependency alive.

Once the namespace changes, every caller has to say uri:: explicitly, including router.cpp and query_string.cpp, which sit inside namespace host and relied on unqualified lookup. The fuzz targets need the new include and qualification. Any other users of the old header probably need a search too. Behaviour should stay the same, so the existing fuzz checks should still pass unchanged. Those checks are the encode/decode round-trip with and without the "/:@" reserved set and the true flag, plus the rule that decoded size never exceeds the input size.